While a window is dragged to a new size, every repaint of a cached element arrives at a size of its own. The cache still rebuilds its stored pixels on each of those repaints, which costs more than drawing directly. Resizing should stay smooth, and settled sizes should keep the fast copied repaints.

Today PaintCache::paint compares the look, widget size and device pixel ratio with what it holds. On any difference it redraws into its kept pieces, so the first repaint at a new size already pays for the banded, trimmed pixel store. During a drag the size changes on every repaint, so each store is thrown away before anything copies from it. I want to record what the last repaint asked for. Only when a repaint asks for the same look, size and ratio again do I keep the pixels. Otherwise I clear the pieces and draw directly. Simply disabling the cache while resizing would need a signal from outside; waiting for a second identical request needs none. The class comment must say the first repaint at a size and look is drawn directly.

The test then changes its counts. The first grab draws, the second draws while keeping the pixels, and the third copies, so after three grabs drawings is 2. After the colour changes, two grabs draw, which gives 4. A third grab still copies, and the count stays at 4. Three distinct widths grabbed once each all draw, which gives 7. Disabling the cache adds one drawing per grab, ending at 9.